When saving fails at the final step, where the new file is put in place of the old one, the German message depends on guessing afterwards whether a translation was found. The code compares the start of the text it gets back with the platform's wording, which is indirect and easy to break. I want a failure at that step always worded the same way: a known cause appears in German. Any other cause appears as the sentence saying the new file cannot take the old one's place, with the platform's text in brackets. Other failure messages should read as they do now.

Today germanReason looks the platform text up against std::strerror for a short list of errno codes. If it matches, it returns the German sentence. Otherwise it returns the platform text itself, with a full stop appended if one is missing. Every caller therefore gets a finished sentence and cannot tell which kind it got. The commit branch in writeFileSafely needs to know, because it wraps untranslated text in "Die neue Datei kann nicht an die Stelle der alten treten (%1)." It recovers the missing information by asking whether the returned cause starts with file.errorString(). That works only because the fallback happens to be a prefix-preserving copy. If the fallback wording ever changed, or a German sentence happened to begin with the platform text, the test would quietly flip.

Rather than keep inferring, I let each caller say what it wants when no translation applies. The helper, which I rename germanCause to match the wording in writeFileSafely, takes the platform text and an otherwise value and returns one or the other. I prefer this to returning a flag or an optional, because every caller already knows its fallback and the call stays one expression. The write and flush path passes the text with a full stop added only if it does not already end in one, which is exactly today's behaviour. The commit path passes the wrapped sentence directly, and the startsWith comparison goes away.

The folder check deserves care. It builds the EISDIR text itself and passes that same text as the fallback, so it no longer gets the trailing full stop the old helper would add. That only matters if EISDIR is missing from the table. I expect it is listed, but I need to confirm that before relying on it. I also add a comment explaining why this case is checked before QSaveFile runs: QSaveFile words a folder in the file's place its own way, and that wording would not match the table. An empty errorString behaves as before. Flush then yields a lone full stop, and commit yields the wrapped sentence with empty brackets.

Tests should pin down four things. First, a commit failure with an unrecognised platform text produces the bracketed "Die neue Datei…" sentence. Second, a recognised errno text produces its German sentence with no wrapping. Third, a write or flush failure with unknown text gets exactly one trailing full stop. Fourth, a folder at the target path gives the German folder message. I also need to check any other callers of the old helper name in this file.